The client pages still have several gaps, and none of them is covered by a test. In the client list, the keyboard does not reliably move one highlighted row. A visit date that is not a valid date is silently dropped from the search. Adding a dependent from lower on a tab leaves the scroll position and focus where they were. A very long last name can widen the main window. A client can be made their own guardian, or a dependent's guardian. Pasted control characters can end up stored. Each of these should behave sensibly and be pinned by a test.

Right now several of these paths simply go through. ClientDataPage::ButtonGuardianClick sets whatever ID the selection dialog returns, as long as it is accepted and not zero. That includes the client's own ID and the ID of a client who already names this client as guardian. ButtonAddDependentClick switches to TabSheetClientInfo but only resets ScrollBoxClientData, and it never moves the focus, so the new client can open half-scrolled with the cursor on some combo box. ClientSearchPage::ButtonSearchClick builds the criteria directly, so a bound like "31.2.2026" or "abc" is probably just ignored, and the user gets a wider search than they asked for with no sign of it.

The production side needs a guardian refusal check that shows an information dialog. It also needs a first-field helper that selects the tab, resets every scroll area on the page and focuses EditLastName. The search dates have to keep invalid text, and the search is stopped with a formatted message that names the field and echoes what was typed. I prefer refusing the guardian after the dialog closes, rather than filtering candidates inside the selection dialog, because the user then learns why. Both cases, self and dependent, get their own resource string. Whether the long-name width and the pasted-text cleanup need code in the layout or the save path still needs a look. Either way, the tests should pin down the outcome rather than the mechanism.

The keyboard test needs enough rows to make paging meaningful. With 24 surnames and three first names each, that makes 72 clients. The helper counts a row as highlighted only when exactly one row is selected and it is the current one. Down, Down, Up, End (71), Home (0) and the K type-ahead (row 30, "Kallio, Aino") each must land exactly. PageDown cannot have a fixed target because it depends on the view height, so I only require it to go past row 10, and then check that Down moves exactly one row from there. Return must open the client whose name was on that row.

For invalid dates I try both an impossible day and plain letters. For each one I expect a single dialog with the message prefixed "Ruvo: ". The page must stay on the search page, the text must stay untouched, and the focus must return to the date edit. After clearing the field, the search must proceed to the list. The guardian test runs the refusal for the parent itself and for its child "Lapsi". Each time, GuardianID must stay 0 and EditGuardian must stay empty.

For the dependent flow I put the focus on ComboBoxMaritalStatus and scroll ScrollBoxClientInfo to 200 before adding. I then expect the scroll value to be 0, the info tab to be current, and the focus to be on EditLastName. The long-name test inserts 10000 characters and then checks three things. The window width, minimumSizeHint and minimumWidth must stay within the starting width. The title must still contain the full name. Going back to a short name must leave the width unchanged.

The paste test walks every editable TRuvoEdit and TRuvoMemo under PanelClientData. It skips read-only fields and the inner line edits of date edits, and it insists on at least 30 fields so that a renamed panel cannot make the test pass vacuously. The clipboard holds a NUL, a quote, CR LF, a tab and a \x01. The last name must store "ab' c d", while the memo Address keeps "ab'\nc\td". Saving must show no dialog. I reread the client through a fresh database handle and assert that no client text field contains a NUL.